The table provider tests have grown into many small, overlapping cases, and the neighbouring provider, map table and getAll suites are the same. Several tests check behaviour that other tests already reach, or need a whole fixture to assert one number. The suite is slow to read and costly to keep in step when providers change. I want these files trimmed to a leaner set. Each remaining test should cover something distinct: fetching once and caching, announcing to clients in turn, dropping before deleting, summing source counts including the no-source case, and large walks.

Today this file holds a second parse helper, parseTwo. It calls parseOne twice and appends a quote to the last record's name. Only ParseMayMakeSeveralRecordsOfOneObject uses it. There is a separate WithoutSourcesNothingIsSentAndTheCountIsZero test. There is also MapTableCountsThroughTheProviderWithoutFilling, which builds a MapTable with a DataNumPacker index and a CountProvider on top of a GetAllProvider to check that a direct count skips filling. That last test is the only reason this file includes the count provider header. It reaches into map table and count provider behaviour, which really belongs to other suites rather than to GetAllProvider itself.

My plan is to cut rather than rewrite. I delete parseTwo and its test. A parser that emits several records per object is a property of the callback's contract, and the announcement path is already exercised by the two-source test. I delete the MapTable/CountProvider cross-check here and drop the header include with it. The one piece of the no-sources test I want to keep is that a GetAllProvider with no sources reports success and a count of zero. Rather than keep a whole test for it, I fold it into CountIsTheSumOfTheSourcesAnswers. After the check that a missing count from the second source makes getCountCMD fail, I build a fresh GetAllProvider none and assert that getCountCMD returns true and sets count to 0. I reuse the count variable, which at that point holds whatever the earlier calls left in it. That is fine, because the assertion requires the provider to overwrite it with 0. The part about no events and no requests without sources goes away. I accept that as low-value, since the provider then has nothing to send.

The same pruning runs through the sibling suites. In the providers file, the GetProvider happy path, the empty-list and stale-id GetFirstProvider cases, ProxyDataProvider and the FixedTable-based CountProvider test are removed, along with the proxy and count provider includes. In the map table tests, several narrow MapTable cases are removed. In the getAll tests, the failed-page and missing-handler checks merge into one test, and the endless and repeating paging cases become one table-driven test. All of them keep their stderr expectations.

For the remaining tests, what must stay pinned is the following. Cached updateTables makes no second exchange. The summed count fails when any source lacks one. An empty provider counts zero and reports success. The ten-thousand-row walk fetches once. I should build and run the suite afterwards to make sure the removed helpers and includes left nothing dangling.